When standard output cannot be written (for example, to a full disk), tamsor-batch's "cannot write the output" message often gives no reason, or a misleading one. The message should name the reason for the first write failure, so users can tell what went wrong.

Today outputWritten flushes std::cout first, then resets errno to 0, and only then calls fflush on stdout. If the C++ stream's flush is what hits the error, its errno is wiped. The following fflush may then find nothing left to write and succeed, so errno stays 0. The message then ends without a reason, even though ferror or the stream state correctly reports the failure. The cause is simply the order: errno is cleared after the first attempt rather than before it.

I will clear errno before std::cout.flush and keep its value in a local. I fall back to the errno left by fflush only if fflush fails and the first flush left nothing. That way the earliest cause wins and a later one cannot overwrite it. Success is judged by std::cout.good() and ferror(stdout), which record the failure even when the second flush returns 0. errno may also hold leftover values after a successful call. But it is only printed when the write has failed, so that is acceptable. A test should send stdout to something like /dev/full and check that the message carries the device-full reason. It should also check that a normal run prints nothing on stderr and returns true.